When a loaded baseline requires a channel that this computer does not have, nothing in the main window says so. The list only shows channels that exist, so such a channel gets no row and goes unnoticed. The status bar should count these missing required channels. Clicking that count should open a box that names them.

Today UpdateStatusBar, when no work is in progress, builds part 0 of the status bar from the row count, the selected count and RowsAtRisk. All of these describe rows that exist. A required channel that the computer lacks can never appear there. OnNotify only handles the link click from the status bar. I want the count in the bar itself, next to the other counts, because the list has no place where an absent channel could be flagged. Clicking part 0 is a natural way to ask for the names.

I'll have the baseline owner return the missing names and their number, 0 when no baseline is loaded. UpdateStatusBar passes that number to FormatStatusText along with a singular or plural string, IDS_REQUIRED_MISSING_ONE or IDS_REQUIRED_MISSING_COUNT. The status bar gets IsCountsClick for NM_CLICK on item 0, and the click calls ShowMissingRequired, which shows nothing when none are missing. FormatStatusText probably needs to accept the extra text and count and leave that piece out at zero. A test should cover several cases. With no missing channels the status is unchanged. With one missing it reads "1 required channel missing". With several it reads "N required channels missing", where a pattern section does not count and the same name in different case counts once. Clicking shows a box listing the names in file order, and no box appears when none are missing. Closing the baseline clears the count.